The headless renderer computes each picture without telling anyone how it was done or how long it took, and it gives no way to choose the number of threads. When a render is slow or a parallel run is suspected of giving a different picture, the only control is an environment variable, and even then the output says nothing about it. A user should be able to set the thread count per run on the command line, both for single keyframes and for films. On request, they should also get a short report of the threads, vector lanes and computation time.

Today RunRender loads the movie, copies the output size into the actual keyframe, initialises a TRender and calls Calculate with the host, then ends the progress line and writes the files. Nothing in between mentions threads, SIMD lanes or elapsed time. ParseRenderArgs knows --quiet but has no --verbose and no thread option. The film mode already has a --verbose flag, but it covers only diagnostic lines. The worker pool decides the thread count on its own, probably from the core count or ORK_THREADS, and the CLI never touches it.

I want the same option in both modes, so the parsing and the wording belong in one small shared unit that the film CLI and the keyframe CLI both include. ParseThreadCount accepts one to four decimal digits and a value from 1 to 1024. Anything else, including 0 or "two", fails with a message that quotes the text. Threads stays 0 by default, meaning "leave the pool alone", and SetWorkerThreads is called only when the user gave a count. I call it before describing the engine, so EngineDescription reports the count that will actually be used. It says "one pixel at a time" when there is one thread or the formula has no lane kernel. Otherwise it names the active SIMD and its lane width. The description goes to err before Init, because err carries the loader's messages and progress while stdout stays clean.

For timing, I take a steady_clock start right before Calculate and stop after EndProgress. ComputationReport formats the seconds with three decimals. When the last run used more than one thread, it appends the parallel stats: segments checked, segments mended, pixels recomputed, and whether the run fell back to one thread. The film mode gets only the description line, printed after the composition is prepared and after ending the host's current line, because the timing there is per frame and the progress line already covers it. The help texts of both modes must list --verbose and --threads.

Tests should pin down the defaults (Verbose false, Threads 0) and that "--threads=3 --verbose" parses. They should reject 0, a non-number and a missing value, and check that the help text mentions both words. The key test renders the default movie with one and then two threads, expects "1 thread, " or "2 threads, ", "for formula 1000" and "computed in " on err, and compares the two output files byte for byte. It then calls SetWorkerThreads(0) so the thread count does not leak into other tests.